On the design surface, whether an object is selected is stored as a flag on each page object. The surface walks the whole object tree to find and paint the selection marks, to work out drag regions and to hit-test a drop target. Selection should not live inside page data. It should be one shared selection held by the main window's state, so that the tree, the commands and the surface agree on it. The surface's marks should repaint whenever that selection changes. A surface with no owning main window should still work on a selection of its own.

Today the edit form asks each object whether it is selected. PaintSelectFocus walks the root with Surface::ForEachObject and skips objects whose Selected flag is clear. DragMarks collects its region from Surface::SelectedObjects. dragMoveEvent calls GetTopParentObject, which uses the flag through GetPointAtAuObject to decide whether the handle zones count. The selection is therefore scattered across page records. The surface only repaints when something else tells it to, and no single place announces that the selection changed.

The fix is to have the form go through one TSelection. When an owner is set, that is the owner's State().Selection(). Without one, it is a TSelection member the form keeps itself, so that SetPage-only use, with no history, still works. A Selection() accessor chooses between them. I considered handing the selection to each helper from the caller. The gesture and the hit test both need it, though, so the form is the natural place to resolve it. TGesture now takes the selection in its constructor. GetTopParentObject takes a const TSelection& and passes Contains() down to GetPointAtAuObject as a plain bool. The Surface helpers UnselectAll, SelectedObjects and KeepSiblingsOnly go away, and their callers move to the selection object.

Repainting comes from the selection's Changed signal, connected to QWidget::update. The constructor connects the form's own selection. SetOwner connects the owner's selection. SetOwner also has to drop the cached gesture and its root. A gesture built earlier holds a reference to whichever selection was current then, and after an owner change it would act on the wrong one. One edge case: if SetOwner runs twice, or the owner changes, the old connection stays in place. That probably means at most an extra update() call. Still, it is worth checking that owners are not swapped in practice.

DragMarks can no longer be const, because Selection() is non-const. Its declaration in the header changes to match. In PaintSelectFocus the lambda becomes a loop over ObjectsUnder(root), so the clip test's early return becomes a continue. The primary-object dotted frame and the handle drawing otherwise stay the same. I need to check that ObjectsUnder returns objects in a stable order and only those under the given root. The selection may still hold objects from a page that was loaded before.

Tests that set Selected directly or call Surface::SelectedObjects should now go through State().Selection(), using Select, Contains and ObjectsUnder. The existing cases should pin down several things: click hit testing, ctrl-click toggling, the pasted objects being the ones selected, and a dropped template being the only object selected. A run of ctrl+arrow nudges on a two-object selection should also move both objects and fold into a single undo step.